Several source and test files do not follow the project's formatting conventions. Lines run past the column limit, include blocks are out of alphabetical order, and lambda and argument wrapping is inconsistent. Reformat them to the agreed style so future reviews show only real changes.

In enter2, the tile buttons are wired with a lambda whose body spans three lines even though it fits on a continuation line. getboutique and getmotdepass each assign the PreferenceStore text lookup in a single line that probably goes past the column limit. Other files have the same drift: headers in MyHomePage are not sorted by path, long constructor calls and string concatenations break at odd points, and operators sit at the start of continuation lines instead of the end. This is a formatting problem, not a logic problem.

I am only changing whitespace and line breaks, and the include order where headers are re-sorted. The lambda captures, the connected signals and the value_or(QString()) fallbacks stay as they are. Passing the code through the formatter is better than adjusting lines by hand, because it gives one consistent result. No behaviour changes, so the existing tests should still pass without new assertions. The tests only need to build and pass after being reformatted themselves.